Plug-in source written against the standard MFnPlugin declarations does not build or load cleanly against our host. Our header declares a different surface: some members are inline, the MObject constructor is explicit, the defaults use a different null spelling, the API version string is defined directly in the header, and some standard members are missing entirely. These include renaming a plug-in, looking up a loaded plug-in by name, and the protected and private members the standard class has. We want MFnPlugin to declare the same interface as the reference SDK, so unmodified plug-ins compile and link against it.

Today the header defines type() inline, makes the MObject constructor explicit, and writes its defaults as nullptr. It also pulls in MString.h and MTypeId.h directly. At the bottom it defines its own QEL_HOST_API_VERSION_STRING and, unless MNoVersionString is set, emits MApiVersion itself. A plug-in built against the reference header expects type(), the default constructor and a virtual destructor to live in the host library. It also expects className(), setName() and the static findPlugin(). None of those exist here, so such a plug-in either fails to link or ends up with a different class shape.

I will declare the class to match the reference form. The constructor, destructor and type() go out of line, and the MObject& constructor becomes implicit with the 0 and NULL defaults. I will add setName(newName, allowRename) and findPlugin, and add className() as a protected member. The private members are the const-MObject constructor, both assignment operators and both address-of operators. Keeping them private blocks construction from a const object, and blocks assignment and taking the address, the same way the reference does. The includes change to MApiVersion.h, MStatus.h and MTypes.h.

I drop the version definition from this header instead of keeping a second copy. The header comment still promises the MApiVersion export unless MNoVersionString is defined. MApiVersion.h probably now carries that export, which I need to confirm. Otherwise plug-ins would lose the symbol the loader reads.

The loader moves with this. Entry points are C++ functions, so it looks them up by their mangled names rather than plain "initializePlugin". It reads MApiVersion with a bounded length and rejects any version other than "500" with a clear message. It hands plug-ins object->handle() instead of building an MObject from a raw pointer.

The source file needs out-of-line definitions for the constructor and destructor. It also needs type() returning kPlugin, className(), setName() and findPlugin(). I still need to check that all of these exist.

Tests should pin down several things:
- a plug-in declaring initializePlugin as an ordinary C++ function loads;
- a mismatched MApiVersion is refused with the version named in the error;
- setName succeeds normally but is refused when another loaded plug-in already has the name;
- findPlugin returns the null object for an unknown name;
- type() still reports kPlugin.